Each effect on an object is a separate heap allocation. The per-frame effect loop stalls on memory once per effect, so objects with long effect lists cost far more than their work. The owner's effect step should be quicker, with unchanged ordering and dirty-marking.

Today the same loop appears in several places: Object::UpdateEffects, a test fixture's Frame, and the benchmark's engine frame. Each one walks the owner's list of unique_ptr<Effect> with a range-for, calls Advance(step) on each effect, and calls SetDirty when it returns true. Every effect lives in its own heap block, so each dereference can miss the cache. I want one shared helper in the Effect header. It prefetches the effect kAhead places further on, touching its first two cache lines (ahead and ahead + 64). It returns whether any effect changed the owner, so the callers make a single SetDirty call.

I deliberately index by i and re-read effects.size() and effects[i + kAhead] on every step instead of caching iterators or a pointer. If an update touches the list, the loop never walks a stale copy. The bound i + kAhead < size keeps the prefetch inside the vector. Tests should pin down the call order, the dirty result when only some effects report a change, and empty or short lists.